A field's tag can be set to a name that the HMI project does not define. The saver then quietly records -1 for that field in every record. The field dialogs should warn, without refusing, when a tag is missing from the project's tag list. The main-window editing test should keep testing editing rather than tripping over that warning.

The main-window test FieldsAreEditedRenamedAndDeleted opens the field dialog on the Cyclic1s group's second row. It checks that the dialog shows FLOW and types FT2. It then expects cyclic.F(2).TagName to be FT2, the row "Flow|FT2|VALUE||2||" to be listed, and IsModified to be -1. FT2 is probably not a tag the demo project defines. Once the field dialog checks the project's tag list on OK, this edit raises an exclamation box. The test's NextModal only drives the dialog itself, so an unexpected box could disturb it.

I could keep FT2 and assert the warning here, but this test is about editing, renaming and deleting fields. The warning already has its own test in the field-dialog suite, covering case-insensitive matching, system tags and the offline-add dialog. So I'll switch the edit to a tag the demo defines, WEIGHT, and still need to confirm that the demo's tag list holds it. The assertions stay the same in shape: the source becomes WEIGHT, the row reads "Flow|WEIGHT|VALUE||2||", and the configuration is marked modified. The comment should say the tag is one the demo defines.